The manifest tool can sign a manifest with only one secret key, and `--dogrula` accepts only one public key. That makes it impossible to move to a new signing key gradually: the published signature has to satisfy launchers that still ship the old key and launchers that already ship the new one. I want `--imzala` to sign one manifest with several secret keys at once, the main key first plus extra ones given with `--ek-anahtar`. I also want `--dogrula`, for both a folder and an address, to accept several public keys separated by spaces, the same way `imza_anahtari` will.

Today `imza_dosyasi` fills one `imza_kaydi` with the sequence and expiry and calls `guncelleme::imzala` once with `imza.gizli`. Both `adresi_dogrula` and `klasoru_dogrula` decode a single `acik_anahtar` with `anahtar_coz`, and `imza_sorunu`, which checks the signature the way a launcher does, takes that one key. The signature format and the launcher's `dogrula` are moving to a list of signatures and an `anahtar_listesi`, and `liste_getir` already parses `imza_anahtari` with `anahtarlar_coz`. So this file has to produce and check the same thing. Otherwise `--dogrula` would answer differently from a real launcher.

For signing, I keep one shared `imza_kaydi` and loop over `imza.gizliler`, calling `imzala` once per key. Every signature then covers the same list name, `sira` and `bitis`, and the lines come out in the order of the keys, main one first. I still need to check that `imzala` appends to `k.imzalar` and does not overwrite it. For verifying, I take the space-separated public key string through `anahtarlar_coz`, the same parser the launcher uses, rather than writing a second one here. I keep exit code 2 on a parse failure. The message gains a hint that several keys need exactly one space between them. A double or trailing space produces an empty piece, which `anahtar_coz` rejects, and the parser also fails on more than `IMZA_EN_COK` keys.

`imza_sorunu` only needs its parameter type changed, because `dogrula` accepts the list. Tests should check a few cases. A manifest signed with two keys should carry two `imza` lines and pass `--dogrula` with either public key alone and with both. A key that matches neither signature should fail. `"A  B"` or a trailing space should exit with 2. A single key should still work as before.